The action scripts that replay input into a room viewer still read their numbers as plain ints. A point beyond the int range makes the whole action fail instead of being held to a sane place. A huge wait makes the replay run frames for an enormous stretch. A long drag between far-apart points overflows while it computes the intermediate positions. The room data the objects load is already held within fixed bounds, with a log line when a value is clamped. Actions should follow the same rule: points held like room places, waits held to a sensible maximum, and each held value logged.

Right now `TRoomHost::Run` reads every number with `line >> x` into an `int`. When the text holds a number outside int, the stream sets failbit, so the click, press, move, release or drag returns false as if the line were malformed. A value that fits in int but is absurdly large goes straight through to `Move`, `Press` and `Drag`. A wait reads `ms` the same way and then runs `Update(kFrameSeconds)` once for every 10 ms. Any positive int is accepted, so a typo can stall a replay for a very long time. A negative wait simply does nothing.

`Drag` works out each step as `x0 + (x1 - x0) * i / kSteps` in int arithmetic. With far-apart endpoints the difference alone can overflow. Multiplying by `i` makes that likelier, and the interpolated points then come out wrong. The object side of the project is moving to one rule for data numbers: read wide, hold within the bounds in app/data_bounds.h, and log the owner and the field when a value is held. Places use `kFarBeyondAnyUse`, and times use `kLongestSeconds`. The action runner should follow that rule, so a replay behaves the same way as the room file it drives.

I'll read each number as `long long` so the stream doesn't fail on values past int. Then I'll pass it through `HoldInt`, with "roomview actions" as the owner and a field name such as "point" or "wait". The five verbs that take points differ only in how many they read. A small helper that reads a given count into an array is cleaner than four copies of the same read-and-hold code. It returns false exactly as before when a number is missing or is not a number, so malformed lines still fail. Points are held to `±kFarBeyondAnyUse`, the same range as places in a room file. I could clamp to the int limits instead, but that would leave the drag arithmetic and later sums on the edge of overflow. I'll also give waits a ceiling of ten minutes, 600000 ms, and a floor of 0, so a negative wait is logged rather than ignored.

In `Drag` I'll do the interpolation in 64 bits and cast back to int. Once the endpoints are held, the difference fits easily, and the product with `i` cannot overflow int64. The result lies between `x0` and `x1`, so the cast is exact. The wait loop's `t += 10` cannot overflow once `ms` is at most 600000.

One edge case remains. A number too large even for `long long` still sets failbit, so the action fails. I think that is acceptable, since such text is clearly malformed. The `take` branch and the comment and empty-line handling stay as they are. I need to include app/data_bounds.h and app/whole_numbers.h for the bounds and for `HoldInt`.

A test should check several things. A click with a coordinate past int, or past the bound, succeeds and reaches the room at the bound, with a log line. A wait of an enormous value runs no more than the frames for ten minutes. A negative wait runs no frames. A drag between opposite extremes produces points that move monotonically from start to end. A line with a missing or non-numeric argument still returns false.